The benchmark suite times progress only for a record that carries no answer history, so the costly part of the progress view goes unmeasured. That part covers per-question figures and due times taken from the last answer, the recent daily answer counts, and the chance of passing the book's exam. We want a benchmark case for a record with a large history of answers spread over several weeks. Slowdowns in the progress view as history grows would then show up in the timings.

Today the "progress" case builds a COptions record for BOOK1 and calls MeasureBook with a time of 0. It feeds m_sink the correct count. With no outcomes on the record and no clock, the history-driven paths never run. These are due-time calculation, daily answer tallies and the pass-chance estimate. Those paths are what grows as a student answers more questions, so a second case is needed rather than tweaking the first.

I am adding a separate case, "progress_history", gated on Wanted so it can be run alone, and calling it at the end of the existing progress block. Outside the timed lambda I fill the record with AddOutcome. There are 20,000 questions, ids i*2, each answered 5 times. Answers are placed at now minus (40 − answer*8) days plus i seconds, so they run from 40 days to 8 days before now. Correctness varies by (i + answer) % 3 and the fourth argument by answer % 4. This keeps the data mixed rather than uniform, so no path short-circuits. Building the record is setup and stays out of the timing.

Inside the timed lambda I read the book once and reuse it for three measurements. MeasureBook runs at EndOfDay(now) and its due figure goes to m_sink. DailyAnswers runs over 28 days and the last day's answered count goes to m_sink. PassChance runs over RightChances with DefaultExamSettings(book, std::nullopt), scaled by 100 and truncated to int. Feeding each result into m_sink keeps the compiler from discarding the work. New includes are needed for the exam settings, pass chance, review due, study history and practice exam table headers; some of these are probably pulled in only indirectly.